Today mcvtool can only inspect, dump, build and check its own database files. There is no way to bring a quiz in from another quiz tool's format, or to send one out to it. Users want to import from and export to Aiken, GIFT, Moodle XML, CSV and TSV from the command line. They should see what was skipped or changed along the way, and a clear usage message when the command line is wrong.

Right now main only dispatches info, dump, make and check by argument count. Anything else, apart from --help or -h, prints the usage text to standard error and returns a bare 2. The commands header documents only 0 and 1 as exit codes. I want two new four-argument commands, import FORMAT IN OUT.mcv and export FORMAT IN.mcv OUT. They get routed to ImportCommand and ExportCommand and declared in the header next to the others. The usage text should list both commands and name the accepted formats. The literal 2 becomes a shared UsageExitCode in the header. That way an unknown format inside the commands can return the same code main uses for a bad command line, and the two cannot drift apart.

The interchange work itself belongs in the commands, not in main. They still need a look to settle these behaviours: writing OUT only when at least one question became an item, printing the added/skipped/changed report, matching the format name case-insensitively, and refusing a database whose texts do not all decode. Tests should pin down a GIFT-to-CSV round trip with its exact report, plus the refusals. An unknown format should exit with 2. Broken XML, nothing importable, missing input, an undecodable database and nothing to export should each exit with 1 and write no output file.